The "Wheel order" field in the long-message window is meant to show the whole wheel sequence without scrolling, even when the window is shrunk to its minimum size. With some styles and fonts the field comes out a few pixels too narrow. Its text then scrolls, and the start or end of the sequence is hidden. The user can't see at a glance which sequence every block is being enciphered with. The field should always be wide enough for the widest sequence under any style, and a test should prove it.

Today the field's minimum width is the advance of WidestSequence plus two average character widths plus twice PM_DefaultFrameWidth, taken without the field's own style option. That is a guess. QLineEdit keeps two pixels on either side of the text and needs room for a cursor. Some styles also set text margins when they polish the widget, and the style may add padding around the contents that is more than the bare frame width. If the slack from the two average character widths runs out, the field scrolls.

My plan is to polish the field first, so any text margins the style sets already exist when I measure. Then I build a QStyleOptionFrame from the field, with a known rect and the style's frame width as lineWidth. I ask the style for SE_LineEditContents, and the padding is the rect's width minus the contents rect's width. The minimum width becomes the text advance, plus the four pixels of inner margin, plus one average character width for the cursor, plus that padding, plus the left and right text margins. Asking the style this way means I'm not guessing at frame sizes for each style.

The existing check in sizedFromItsContentsWithALargeFont compares the text advance with width minus two frames. It reuses the same bad assumption, so it can pass while the field still scrolls. I'll replace it in statusOnOpening. That test resizes the window to its minimum, presses Home and then End, and repaints after each so the scroll offset settles. It then checks that the cursor's x position moved by the text's advance, within one pixel. If the field had scrolled, the cursor would move less than that.